When a user sets their own result archive location, start-up reads the archive from that folder. Refreshing the archive, watching it for new runs, and removing snapshots still use the default snapshots folder. The view then shows or deletes the wrong content, so these three actions should use the same folder that start-up uses. The archive's right-click menu should show tick marks that match the current settings for the second line and the short-text, date and ID columns. Tests should also be able to supply their own archive page view and information pane.

Start-up decides the archive folder from the `ResultArchivePath` setting and falls back to `m_App.m_strSnapshotsFolder` when that is empty. After start-up, three places in this file use `m_strSnapshotsFolder` directly. `OnRemoveSnapshots` passes it to `RemoveSelectedSnapshots`. `OnRefreshArchive` passes it to `LoadArchive` and then to `WatchArchive`. With a custom path set, a refresh reads the default folder and replaces the store with its content. The watcher ends up on the wrong directory, and removal works against a folder the tree was never built from.

I want one small helper in the anonymous namespace that returns the archive folder the way start-up reads it: the setting if it is non-empty, else the default folder. All three call sites will use it. I prefer this to writing the setting back into `m_strSnapshotsFolder`. That member probably has other readers that really mean the default folder, and changing it would quietly alter them. Reading the setting at each call also picks up a change to it without a restart. An empty setting gives exactly the old behaviour, so users who never set a path see no difference.

The context menu is a separate fault. `ShowArchiveMenu` takes menu 206 from `BuildMenu` and calls `Check` only on items whose `IsCheckable()` is true. Probably `BuildMenu` adds these entries as plain items, so the test fails and the ticks never appear. I could change `BuildMenu` to know about checkable entries, but every other menu shares it. Instead I will build this one menu locally from `MenuDef(206)`. An id of 0 becomes a separator. Ids found in a small `std::map` from command id to setting name become check items, ticked from `m_App.GetBool`. Everything else becomes a normal item. The map lets me look up the setting name by id as I go, where the old array only supported a linear walk. The menu now lives on the stack and goes to `TrackMenu` by reference. The chosen id still maps back through `CommandOfWxId` as before. One thing still needs a look: whether `BuildMenu` does anything beyond `MenuDef` for this menu, such as submenus or accelerator text. If it does, the hand-built copy loses that.

For tests, `CArchiveHost` always resolves the page view through `GetMainView(kArchiveView)` and the info pane through a cast of `m_pInfoPane`. A test without real views cannot watch what a stored result sends there. The frame gets two override pointers, set together by one public setter and both null by default. `GetArchivePageView` and `GetArchiveInfoPane` return the override when it is set and otherwise fall back to the existing lookups, so production behaviour is unchanged. The header needs forward declarations of `IArchivePageView` and `IArchiveInfoPane` in `mq::archive`. This file needs `<map>`.

For edge cases: with a non-empty setting the default folder must never be touched, and with an empty setting the default is used. A refresh where `LoadArchive` fails still leaves the old store alone and still re-arms the watch, now on the right folder. Separators keep their positions because the loop follows the definition order.

Tests should pin down three things. First, with `ResultArchivePath` pointing at a second folder, refresh loads from that folder, new runs there are noticed, and removal deletes files there and not in the default folder. Second, the four menu entries are checkable and their tick state follows each setting both when it is true and when it is false. Third, with override views set, the host hands them out, and with the overrides null it returns the normal view and pane.